Two bomb-test suites each keep their own private copy of the same helper. It loads a picture file in a child process, draws it, and reports "decoded" or "refused: " plus the error text. The only difference between the copies is the hang-guard time. The duplication should go. Both suites should share one helper and keep their own timeouts, 20 seconds for the photo bombs and 10 for the others, so the two copies cannot drift apart.

Right now this file defines LoadAndDrawInChild in its anonymous namespace. The helper wraps RunInChild around a lambda that builds a TPicture, calls LoadFromFile and ConvertPictureToBitmap, and turns an EImageError into "refused: " plus what(). The guard is fixed at GuardSeconds(20). The other bomb test file has the same body with GuardSeconds(10). Only that constant differs, so I am moving one copy next to RunInChild and GuardSeconds in the shared child-process helpers and giving it a timeoutSeconds parameter. The helper applies GuardSeconds itself, so sanitizer scaling still holds. I prefer that to a default argument because neither suite's timeout is the obvious default, and each call site should say its own.

The shared version lives outside the imaging namespace, so it has to qualify the imaging::TPicture, imaging::LoadFromFile, imaging::ConvertPictureToBitmap and imaging::EImageError names. The header declaration documents the "decoded" / "refused: " contract. Here the call just becomes LoadAndDrawInChild(path, 20). The existing assertions on finished, the "refused: " prefix and the cause text are meant to stay as they are and confirm that behaviour is unchanged.